The comment on RowsWrittenBehind::Settle is wrapped unevenly: one line breaks early and another runs past the column the rest of the file keeps. It reads badly and draws reviewers' attention. The wording should stay as it is, rewrapped evenly, as part of a tidy-up pass.

The comment on Settle says the right things. A file written whole reports its row with its size and SHA-256. A failed write reports the error and gets the unfinished-copy name through SettleUnfinishedFile. A failure that no row waited for gets a row of its own. The rows come back in the order of `ended`. The problem is only layout: "A write that failed gives its" stops short, and the line naming SettleUnfinishedFile runs past the width used elsewhere. I'll reflow the paragraph and leave every word and the declaration alone, so the meaning can't drift.

This is part of a wider tidy-up. The folder-room arithmetic is repeated in SettleUnfinishedFile and WriteNumbered, and the two-error "path was taken" test appears three times in WriteBehind. Each of these goes behind a single helper. No behaviour changes, so the existing tests for numbered names and partial-file naming should pass unchanged.